Only unknown message types are rate-limited per session in the signaling handler. Processing errors, hello/welcome lines, stream stop requests and other per-message log lines are still written every time. A single client can therefore flood the log and, because warnings and errors flush it, set the pace of the disk. Every log line a peer can cause should be limited per source, with a count of the lines held back.

Today `warnUnknownType` is the only per-session limit. It takes `sessionsMutex`, calls `unknownTypeLog.allow(session, now, held)`, and then formats the " (N more not logged)" suffix itself through two separate SPDLOG_WARN branches. `handleMessage` logs every caught exception with SPDLOG_ERROR, hello logs both the hello and the welcome, and stream stop logs each request. None of these are limited. Copying the mutex-plus-limiter-plus-suffix pattern to each site would repeat it and tie each one to `sessionsMutex`.

I want one small thread-safe wrapper in this header. It holds its own mutex around a `SourceRateLimiter` built from an interval and a burst: a rate of one per interval, defaulting to 10 seconds with a burst of 1. A free function renders the held-back note as an empty string when the count is zero. With those, each call site becomes a single check on the session. For hello, I log the welcome only when the hello line itself was allowed, so the pair stays together. `handleWindowResize` needs the session passed in so its lines can be limited too.

Tests that expect a log line on every message must now use a fresh session for each exchange. The flood test can then assert exactly one 'flood' line for session 5. It should also confirm that a different session still gets its own line.